When a run stops part-way, the detail and shape-search files end with the stop's message as a plain line. R's read.table then fails on those files, so the rows written before the stop cannot be loaded. The stop should still be marked at the end of these files, but in a form R skips as a comment, so the rows before it read as the table.

Today end_stopped_run writes the record into the report with write_stop_record and into the side files with write_stop_message. That writes the same text as in the report, so a stopped detail file ends with "   1 row" followed by the bare message. The marker is there so the rows are not taken for a whole run's. The trouble is that read.table sees the message as one more malformed row. I'll add a separate writer, write_stop_comment, for these table files. It first ends any open row. Then it writes each line of the message after a "#", adding a space after the "#" when a line does not already begin with a blank. A message that is only a newline-terminated line gives a final bare "#". An empty message writes nothing beyond closing the open row.

The report keeps its own format, so only the side-file branch switches over. In this file, the test of a stop recorded in both the report and the detail file must now expect "#" before the message in the detail file. Its comment must also say why. The detail-row helper in the signal tests changes the same way. A unit test of the new writer should pin down four cases: a finished row, an open row, a multi-line message with its trailing blank, and the empty message.